The in-memory and chunked model-fitting entry points each repeat the same opening checks on a request: the family name, its options, the method and n_jobs. Because the copies are separate, their messages or order can drift apart and a fix can reach only one of them. Both should validate the shared head of a request through one path.

Today fit_model and fit_model_chunked each parse request.family, build the same "unknown family" message with family_listing, run check_family_options into a FamilySettings, call check_method, and reject n_jobs below 1. The chunked path also rejects any method other than Fast, and it does so between the options check and check_method. I will move the shared sequence into one helper in model_detail, declared next to check_method. It takes the request and the settings to fill, and returns the FamilyId as a Result, so both callers can use VORSK_ASSIGN_OR_RETURN and pass a plain id to dispatch_family. Returning the id is cleaner than handing back an optional for the caller to check, and the declaring header needs the family catalogue include for FamilySettings.

The chunked path's Fast-only check can't go into the helper, so it now runs after check_method and the n_jobs check. That changes which error wins. A chunked request with method='exact' and n_jobs=0 now reports n_jobs. Whether check_method could itself reject an exact request first still needs a look. Tests should pin that ordering and confirm that fit_model's messages are unchanged.